The text table keeps a separate 16-byte view for every entry in one growing vector. On large scans that index alone is a big share of memory. Each time the vector grows, the old and new buffers exist together for a moment, which pushes up peak usage, and the report builder has to guess a size to reserve ahead. Texts above the shared-chunk limit also cost a mid-vector insert each time. I want the per-entry index to be much smaller and never to reallocate as it grows. Lookups, `set`, `clear` and `allocated_bytes` must keep working as before.

Right now `Allocate` hands out bytes from fixed `kChunkSize` chunks. A text larger than a quarter of a chunk gets a chunk of its own, inserted just before the current chunk, and `big_bytes_` and `big_chunks_` track these. Every entry then goes into `index_` as a `std::string_view`, which is a pointer plus a length. Because `index_` is one contiguous vector, growing it copies everything and briefly holds both buffers. `AssembleReport` tries to avoid this by reserving an estimate, and the prefetch helper reaches entries through `begin() + i`. Empty texts point at a static one-byte array.

I want to store each entry as a single `std::uint64_t` cell instead. For shared-chunk text, the cell packs the chunk index and offset (as `place`), shifted above `kLengthBits`, with the length in the low bits. Cells live in fixed blocks of `kBlockSize` held in `blocks_`, and `AppendCell` adds a block only when `size_` reaches a block boundary with no block there yet. Existing cells never move, so the reserve in `AssembleReport` can go, and the prefetch helper should take the cell's address directly rather than go through an iterator.

A large text (over `kLargestShared`) goes into `own_texts_`. Its cell holds the vector index shifted above the length bits, with `kOwnAllocation` in the length field. This only works if `kOwnAllocation` can never be a real shared length, which I need to check in the header. This replaces the middle insert into `chunks_`. I prefer it to keeping `string_view`s with compaction because halving the index size and making growth stable matter more than the extra decode on read.

Edge cases:
- An empty text encodes as cell 0, and `Allocate` returns nullptr. `push_back_uninitialized` must still hand back a usable pointer, so it returns `kEmpty`, and `set` skips the `memcpy`.
- Cell 0 must decode as length zero no matter what the place bits would say.
- The packing assumes the chunk offset fits `kChunkBits` and the chunk count fits the remaining high bits. If there is no guard against running out of chunk index bits, that probably needs an assertion.
- `set` overwrites a cell and leaves the old bytes in place until `clear`, the same as before.
- `clear` now also releases the outer vectors. Leaving `chunk_used_` at `kChunkSize` makes the next push open a new chunk.

The readers still need a look and probably have to change: `operator[]`, iteration and the cell-address accessor in the header. Each has to branch on `kOwnAllocation` and turn zero length into an empty view. `allocated_bytes` now counts whole chunks, owned bytes, and whole blocks of cells.

Tests should round-trip all of these:
- an empty text
- a one-byte text
- texts of exactly `kLargestShared` and one byte more
- a text that just fails to fit in the current chunk, forcing a new one
- appends across a `kBlockSize` boundary

They should also cover `set` with an empty text, a shared text and an own text on existing indices, and `push_back_uninitialized` for length zero. A last test should call `clear()` and then reuse the table, checking `size` and that `allocated_bytes` returns to zero.